When the database server stops responding but its TCP connections stay up, for example because the process is frozen while the kernel still answers keepalives, any call on the calling thread waits for as long as the server stays stopped. The program hangs with no error. I want such a call to end within a bounded, configurable time with the usual Portuguese "no server" message. A commit ended this way must say that its write may have been recorded. The next statement should reconnect once the server is back. Statements that are merely slow on a live server, such as those waiting on a lock, must never be cut.

The existing dead-link test covers a link that is really gone, where the network layer notices the loss. A stopped server is a different case. The relay in these tests, TRelePausavel, can pause: it keeps the connection and still accepts new ones, but nothing comes back. Keepalives are answered, so nothing below us ever fails, and the call just sits there. The fix has to watch from the side while a call is outstanding. It asks the server something on a fresh connection, and only after a set number of missed answers does it end the waiting call. A plain per-call timeout looks simpler, but it would also cut a long query or a lock wait on a healthy server. Asking a separate connection is what tells "stopped" apart from "busy".

I want the watch times to be configurable on the connection, so a test can use small values. With a 500 ms wait, a 500 ms probe and two misses, the server is given up after about a second and a half. I'll keep those values in one shared string appended to Params.

The tests need a connection that bypasses the relay. One use is checking what was actually stored; the other is a second session holding a row lock. Right now viaRele builds RemoteDatabase straight from rele.Porta(), for both PostgreSQL and Firebird. I'll move that body into a helper that takes a port and keep viaRele as a thin call to it, so a direct connection can use portaServidor(). Each test also needs an empty table of its own. The Firebird database is shared by the whole suite, so there I use RECREATE TABLE; PostgreSQL gets CREATE TABLE, probably because each test there has a fresh database.

The stopped-server test loops over three calls: a plain select, a select inside a transaction after an insert, and a commit after an insert. For each one it pauses the relay, times the call, and catches the EDatabaseError. A guard thread resumes the relay after at most 30 s, so a regression fails instead of hanging the suite. The assertions are these. The call ends in under 20 s. The message starts with ErroBanco::SemServidor, or with MsgGravacaoIncerta for the commit, because nobody can know whether the server applied that commit. The connection is no longer in a transaction. After Retoma, the next statement reopens and returns 3. In the transaction case, the direct connection finds no row with that ID. I set ReconnectTimeout to 0 so that a silent reconnect does not hide the failure.

The slow-call test is the counterpart. Another thread opens its own direct connection, starts a transaction, updates the row, and then holds it for 3000 ms before rolling back. Meanwhile our relayed connection updates the same row and commits. I expect no error, at least 2000 ms elapsed (proof that it really waited past several probes), and the final value 2. The server keeps answering probes the whole time, so the watch must stay quiet.

The implementation itself lives elsewhere. It probably includes a probe thread per connection, the way the waiting call gets aborted, mapping that abort to the right message, and dropping the transaction state. All of that still needs careful work in those files, including how each driver can interrupt a blocked call. The two tests pin down both sides of the boundary: cut when the server is stopped, never cut when it is only slow.